Loading a tiled picture fills every blank tile through the imaging layer's general pixel fill. For large pictures with thousands of tiles this is slow, and it also slows the fuzz harness for layer files. Blank tiles at load time should get the same fast whole-row fill that this file already uses, with identical results.

This file already has `FillTile`, which builds one row in the blank colour (a palette index for 1 and 8 bits, RGB for 24) and copies it down the tile, leaving row padding zero. It sits inside the anonymous namespace, so the loader in `TUnionBitmap::LoadFromStream` can't reach it. That is probably why the loader still calls `imagelib::FillBitmap` on the tile handle at its three blank-tile sites. I'll close the anonymous namespace right after `SwapName` and declare `FillTile` in the tile header, so the loader can call it on the tile itself. I'd rather share this one routine than write a second fast fill in the loader. Two copies of a padding-sensitive fill could drift apart.

Moving the namespace close also gives `TileExtent` external linkage. I need to check that no other file defines a function with that name, or keep it file-local. `SwapName` stays internal. A test should load a tiled file that has blank tiles at 1, 8 and 24 bits and check that the pixels match the background colour and the row padding is zero. The fuzz harness will also cap layers at 2^18 pixels, so each input runs quickly.